Cloning a mesh document, for example to take an undo snapshot, shares the segment and element lists. The first edit to any segment or element in the copy then duplicates the whole list, and large documents pay for that on every small change. Segments and elements should be shared per entry, so that only the entries actually changed get copied. Saving, loading and removing records must behave exactly as before.

Right now clsMesh holds Segments and Elements as QList, and Clone relies on the copy detaching on its first change. With QList that detach copies every entry. A Segment or Element is heavier than a point, and a single ReplaceSegment on a snapshot copies the whole list. I am moving both members to CowList, which shares per entry, and leaving points, meshes, materials and info texts as they are. That way only the hot lists change. Every signature that takes or returns these lists has to follow: the CopySegments and CopyElements setters, the SegmentList and ElementList views, RemoveSegmentRecord and RemoveElementRecord, and the Write/Read Segments and Elements section functions declared here. WriteSegmentNodes also serves a mesh's rows, which stay QList, so I am making it a template over the list type rather than writing two overloads.

One detail is that in ReplaceSegment, assigning through a mutable reference would probably still detach and copy the old entry first. So I call Segments.replace(Index, s) and only then take the reference to set the random colour. The CheckRecordRemoval test gets a list-type template parameter defaulting to QList, so the segment and element cases can run on CowList. It should pin that removing entry 2 keeps the order and sizes and that the out-of-range index 9 changes nothing. Whether ReadList, WriteList and RemoveEntry accept CowList as written still needs a look.